When a console write changes what an EX card's copper port advertises, or how it picks master or slave, a port that has a link keeps reporting its old speed, duplex and role. It should settle on the new best mode, so the status registers match the settings.

Today applyMsGroup copies an EX port's settings bytes and updates the PHY register 4 and 9 copies through applyExPhyCopies. Nothing touches the link status register, so a linked port keeps reporting its old speed, duplex and role. I want the settings side to work out the result. It reads the port byte and walks the not-advertised bits from 1000 full down to 10 half, taking the first mode that is advertised. The master/slave choice only counts when kManualMasterSlave is set.

The register layout belongs with the card model: the per-port link, speed and role registers, and the alternative PHY hardware code whose speed bits differ. So the model gets a static renegotiateExPort that takes an optional best mode and an optional role. The settings code stays free of status bit values. A port without a link must not change. Having no mode advertised at all is an edge case I need to handle deliberately. Tests should pin CU1's link status byte for several advertising sets and its manual role. They should also check that CU2, which has no link, stays down.